The track-modify dialog still holds its dataset in a member called FDQuery1, a leftover designer-style name that says nothing about its role and clashes with the member naming we use elsewhere. Several sibling dialogs (article, red-packet friend, red-packet in/out) carry the same kind of name, so the code reads inconsistently. Give the dialog's dataset member a meaningful name in line with the F-prefixed convention. Nothing visible may change: the object name seen at runtime, the data binding, loading, saving and cancel-on-close must all behave exactly as today.

Right now TDlgWxExpressTrackModify creates a TDataSet in its constructor, stores it in FDQuery1, gives it the object name "FDQuery1", and points it at T005TrackStore's table and key field. Three data-aware controls bind to it: EditWaybillNo to WAYBILLNO, MemoReceiverAddress to RECEIVERADDRESS and MemoRemark to REMARK. The destructor cancels the dataset if it is still in dsEdit or dsInsert, Prepare opens it through OpenForModify and reads CompanyID and CreationDateTime from it, and btnOKClick puts it into Edit and posts it through TProcedure::PostWithExceptionBox, leaving the dialog open on failure.

The problem is only the name. FDQuery1 reads like an auto-numbered component from a form designer; it gives no hint that this is the dialog's single editing dataset, and it doesn't match our F-prefixed member style. The sibling dialogs are getting the same treatment at the same time: TDlg007Article, TDlgRedPacketFriend and TDlgRedPacketInOut all move to FQuery, and TDlg007Article's PageControl1 becomes FPageControl. I want this dialog to match so the same concept has the same name everywhere.

I'm renaming the C++ member to FQuery but deliberately leaving the setObjectName string as "FDQuery1". The object name is runtime-visible: anything that looks the dataset up by name, style sheets, saved state or test code using findChild would break silently if it changed, and nothing gains from changing it. The sibling dialogs keep their object names the same way ("FDQuery1", "PageControl1"), so this stays consistent with them. Renaming only the identifier keeps the change purely compile-time, where the compiler catches every missed use.

Every use inside this file has to move together: the construction and SetUpdateTable call, the three SetDataSource calls, both State checks and the Cancel in the destructor, OpenForModify and the two FieldByName reads in Prepare, and Edit plus PostWithExceptionBox in btnOKClick. The member declaration also has to change, probably in this dialog's header; I need to check whether it's declared there or in a shared base, since several dialogs now use the same name. If it's in a base, the siblings' renames must land at the same time or the build breaks. Anything else in the project that touches this member directly, such as a caller or a friend, still needs a search.

There are no real edge cases in behaviour. The state checks, the null test on CreationDateTime, the ExpressCompanies null guard and the mrNone handling on a failed validation or post all stay as they are. The only risk is a half-done rename, and the compiler will reject that, except for strings. So I won't touch string literals and will only grep for the old identifier in code.

For testing, I want to confirm that the dialog still finds its dataset at runtime under the name "FDQuery1", that Prepare fills the waybill, address, remark, company name and creation time for an existing track, and that OK posts edits while a failed post keeps the dialog open with the typed values. I also want to check that closing while editing cancels the pending edit. A clean build of this dialog and the sibling ones is the main check that nothing was missed.